Files that sit on file systems unable to memory-map them, such as some network or user-space mounts, fail to open: the input appears empty, as if the file could not be read. Such files should still load by being read into memory instead, as long as they are not unreasonably large.

Today MappedInput opens the file, checks it is a regular file of acceptable size, and calls mmap with MAP_PRIVATE. When mmap returns MAP_FAILED, the constructor simply returns, so data_ stays null and callers treat the file as empty. Some network and user-space file systems refuse mmap, so perfectly readable files are lost. Reading into memory is the natural fallback. I keep mmap as the first choice because it avoids copying large images. Only when it fails do I read into a QByteArray member with pread in a loop. The loop retries on EINTR, advances through short reads, and clears the buffer on an error or an unexpected zero return, so a truncated file yields empty rather than partial data.

I cap the copy at largestCopy, whose value and declaration I still need to check. That way one huge file cannot exhaust memory. The destructor currently unmaps whenever data_ is set, which would be wrong for a read buffer. So I add a mapped_ flag and unmap only when it is set. The header needs the flag, the buffer, and an updated comment. A test should force the fallback path and check that the bytes match the file. It should also check that a file over the cap comes back empty, and that destruction does not call munmap on the buffer.